When a walk finds files, all a consumer gets back is each file's whole path, and every later read opens the file by that path again. The system has to resolve the path folder by folder each time. If a folder is renamed between the walk and the read, the file it found can no longer be reached. Files a walk finds should instead arrive with their folder still open, so a read reaches the very file that was found. The number of folders held open at once must stay bounded, even when a consumer falls far behind.

The walk entries that reach a `TWalkSink` carry a path, an identity and whether a wildcard matched. `CDir::ReadFile` opens a file by its full path. So the only link between finding a file and reading it is the name, and that name can stop pointing at the file in the meantime. The walk now keeps each folder open, up to `kSharedFolderLimit` at once, shared by all the files it found there, for sinks that say they want folders. `ReadFile` then opens the file by its last name component relative to that folder. I want a test in this file that pins this down from the outside.

The limit matters as much as the handle. A sink that keeps every entry, as the collector feeding a slow consumer effectively does, would otherwise hold one handle per folder in the tree. So the test builds `kSharedFolderLimit + 10` folders, each with two matching files, and keeps every entry. Counting folders that got a handle must give exactly the limit. Fewer would mean handles are withheld needlessly. More would mean the bound leaks. Within a folder, both files must hold the same handle or neither does, which checks that the handle is one shared open and not one per file. This probably relies on the walk handing over a folder's two files one after the other, which is how it lists a folder before descending elsewhere. It also relies on the earliest folders getting the handles, since kept entries never release theirs.

For the relative open, I read the first file by path, rename its folder, and read again through its folder with its identity as the expected one. The contents must match. The same read with an empty `FolderRef` has to throw `sysfileExp`, which shows the success really came through the folder and not the old path. The test renames the folder back so the temporary tree cleans up normally.

The sink has to override `WantsFolders` to return true, and `FolderFailed` just continues. `::rename` needs `<cstdio>`. Reopening the folder by path at read time would not survive the rename, so holding the open folder is the point.